On a Wayland desktop with no X server, the keyboard layout lookup falls back to /etc/default/keyboard. That file is often missing or out of date, so users get the wrong layout or none. The program should find the layout the desktop is actually using. It should also be able to report where the answer came from.

Today QtHost::KeyboardLayoutId asks the X server through XkbLayoutOfServer. If the X server doesn't answer, it reads /etc/default/keyboard. On a pure Wayland session the first step fails, and the system file reflects install-time configuration rather than the layout the user picked in GNOME or KDE. I want a single ordered lookup that tries these in turn: the X server, then the keymap the Wayland compositor sends, then GNOME's input-sources via gsettings, then KDE's kxkbrc, and finally /etc/default/keyboard. It returns the first XKB code found, or nothing. I'll declare ActiveXkbLayout in this header with an optional LayoutSource out-parameter so callers and diagnostics can tell which tier answered. KeyboardLayoutId then maps that code through LayoutIdOfXkbName.

The gsettings call needs a timeout and a kill so a hung desktop tool can't stall startup. It should be skipped entirely when the executable isn't on the path. A multi-layout X answer like "de,us" keeps only its first entry. The parsers for keymap text, input-sources output, kxkbrc and the keyboard config file are probably pure functions, so tests should pin each one down with sample text. They should also cover empty or malformed input yielding nothing.